When sign-in succeeds at the form level but the server cannot be reached, the client should keep trying rather than give up, and it should not bury the user in dialogs. Today a lost or unreachable server is not handled as a quiet, spaced-out retry. What I want: after a refused connection the client waits and tries again, the login stays marked as wanted for reconnection, the user sees a single "Connection error" message rather than one per attempt, and the window still offers a way to cancel. A test should cover this using a port with nothing listening.

The sign-in tests already cover the wrong-password path. There the client stops, reconnectWanted() turns false, and a message box holds the window. The unreachable-server path needs the opposite behaviour. The retry stays wanted, attempts repeat after a back-off, and the user is told once. I still need to check how the bridge and the form's message queue handle a connection failure now. Probably each failure either ends the retry or puts another box in the queue, and that is what the fix in the other files has to change.

For the test I need a server that refuses connections immediately and reliably. A hard-coded port is fragile, because something might be listening on it. Stopping the fixture's FakeXmppServer mid-test would work, but it mixes in its own timing. So I open a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname, and close it. This leaves a port that was free a moment ago and has no listener now. Another process could still take it in the gap, but that chance is small. If bind or getsockname fails, the helper returns -1, and the test asserts the port is positive before going on.

I detect retries by counting "Connection error" entries in qv.log, because that counts attempts without hooking into internals. Waiting for at least two within twenty seconds means the back-off must stay under that limit, at least for the first retry. On failure I print the whole log so the timing can be diagnosed.

After the retries the test pins down several things. reconnectWanted() stays true. form.messages().window() exists and reads "Connection error". The waiting queue is empty, which shows the later failures stayed quiet instead of stacking up. Finally, either bCancel is enabled or the form is disabled because the modal box holds it, so the user can always leave the retry loop.